The offscreen tests of the Qt programs hang when a message box or modal dialog comes up that no test answers: the run waits on a window nobody will close, and nothing says which box it was. Each test should instead fail at once, naming the box, and go on.

The screenshots are also saved in several ways. Some go to the folder named by the build setting, some to "schermate" under whatever the current folder is. They should all land in one folder beside the test program.

The font window tests need to follow both rules.

The font window tests keep their own `Schermata(QWidget&, const char*)`. It makes the folder named by `QOD_SCHERMATE` with `QDir().mkpath` and saves the grab there. The page strip in `NuovoEGeneraDaLiberationMono` builds its own path from `QOD_SCHERMATE` and calls `create_directories` itself. Other test files do the same in their own ways, and the shared header's old `Schermata` put files under `current_path()/"schermate"`. That last form goes wrong in any test that changes the current folder, as this one does with `dir_.Dir()`.

The shared helpers now give one folder beside the test program, a `Schermata(nome)` that returns the path, and a `Schermata(QWidget&, nome)` that saves the widget. So I drop the local helper and the `QDir` include. The page strip gets `Schermata("zufnt_pagina").toStdString()`, and the hand-made directory call goes. Any remaining calls in this file to the removed helper must resolve to the shared `prova::Schermata` overload, and the names passed must carry no ".png", since the helper adds it. I still need to check both of those.

The harder part is the guard in `Applicazione()`. While no `Modali_Attese` lives, a message box fails the test and takes its default answer, and any other modal window fails the test and is closed. In two tests three `Mostra_Modale` hooks show the dialog, wait for it to be exposed, fill it in and answer it. Each such hook needs a `Modali_Attese` declared at its top. The object is scoped to the lambda, so a `ASSERT_TRUE` that returns early still ends the allowance. Once the lambda returns, any stray box is caught again. The default limit of 15000 ms is ample for a dialog answered in the same call. The fake dialogs in `Dialoghi_Finti` answer without showing anything, so they need no guard. I am not turning the guard off for the whole fixture, because a test-wide allowance would hide exactly the unexpected boxes the guard is there to catch.

The existing tests should still pass with these allowances in place. `zufnt_pagina.png` should appear in the shared screenshot folder even though the test moved the current folder and then restored it before saving. A box raised outside a hook should now fail the test instead of hanging it.